The service-control functions in the platform layer all report failure by returning false and setting a last-error code. Nothing stops a caller from ignoring that result, and several call sites do, so a failed start, control, status report or close can pass without anyone noticing. The compiler should warn whenever one of these results is thrown away. Places that really don't care, such as best-effort cleanup, status reports or a dispatcher call whose outcome shows up elsewhere, should say so explicitly. The goal is that a dropped failure is always a deliberate choice.

The header declares the service control API as plain bool-returning functions: deleteService, queryServiceStatus, queryServiceStatusEx, queryServiceConfig, startService, controlService, enumServicesStatusEx, closeServiceHandle, startServiceCtrlDispatcher and setServiceStatus. The comments spell out the error codes each one can leave behind, such as 122 with bytesNeeded filled in for a buffer that is too small, 1053 when a dispatcher or handler misses the wait bound, 1063 and 1056 for the dispatcher, and 6 or 13 from setServiceStatus. A caller only gets any of that by checking the result first, and the compiler gives no hint when it doesn't.

The root problem is that a boolean result here carries the entire success signal. Dropping it hides real failures. A queryServiceConfig call that fails with 122 leaves the buffer unfilled. A startService that failed with 1053 means the process was killed. I want the declarations themselves to enforce this, so I'm marking each of these bool functions [[nodiscard]]. Wrapping the calls or changing them to return an error type would work too, but it would ripple through every caller and every test for no additional benefit. The attribute costs nothing at runtime, leaves signatures and the ABI alone, and catches every future caller without anyone having to remember. I'm leaving registerServiceCtrlHandler as it is. It returns a handle that callers have to keep anyway, so discarding it isn't the quiet failure I'm guarding against, and the functions that return handles aren't part of this pass.

Once the attribute is in place, every call that currently ignores a result will start warning, and if warnings are treated as errors the build will fail. So I have to go through the callers and decide case by case. In zuNTService::run, startServiceCtrlDispatcher fails at once with 1063 when started from a console. exitCode_ already reports what the service main did, so I'll discard the result explicitly with (void) and extend the comment to explain why. The setServiceStatus calls in reportCurrentStatus and in the test helper service's report and handler paths are best-effort, because there's nowhere useful to send a failure. closeServiceHandle in destructors, in zuServiceManager::closeService and in test teardown is the same kind of cleanup. All of those get a (void) cast.

zuNTService's serviceMain and handleControl also ignore the results of its own setStatus and reportEvent, along with zp::socketCleanup. Those casts only silence anything if those functions are, or are about to be, nodiscard themselves. That probably means a matching pass over the event log, registry and socket helpers, where regCloseKey and deregisterEventSource also appear at call sites, is happening alongside this one and needs checking as well. I'll follow the same rule there: a cast is fine for cleanup and for reporting on the way out, but a caller whose next step depends on success has to branch on the result.

One edge case is that a (void) cast is the right fix only where the failure truly has no consequence. In the test helper, queryService and startService already check their results before closing handles, so only the closes get cast, which matches that rule. I also have to look for callers I haven't reviewed yet. Any place that drops the result of controlService, deleteService or queryServiceConfig probably has a real bug that needs a real check, and silencing it with a cast would hide that. Because of the long parameter lists, the reformatted declarations of queryServiceConfig and enumServicesStatusEx wrap across lines, but their parameters don't change.

There's no new behavior for a test to verify, since the results themselves are unchanged. What should be locked in is that the project builds cleanly with warnings enabled, so that any new call ignoring one of these results fails to compile. The existing service, cross-process lock and helper-process tests should pass unchanged, which confirms that the casts didn't alter any control flow.